The RTF reader tests have drifted. The `\plain` case cannot tell "reset to the document's default font" apart from "reset to font 0", because the default there is font 0. So a reader that always falls back to font zero would still pass. Text after the document's closing brace is tested twice, once under constructs and again under damaged input. The limits test repeats the same steps three times and checks fonts only once. The `/dev/zero` check depends on the host. I want tighter, less repetitive tests that still pin the same behaviour.

The `\plain` case today declares `\deff0`, switches to `\f1` with bold and size 40, then issues `\plain`. It expects the next run to be `f0`. Font 0 is both the default font and the lowest index, so the expectation holds whether the reader resets to `deff` or just to zero. I want the default to be a font other than zero. With `\deff1` and an explicit `\f0` before `\plain`, the first run reads `(b f0 s40)` and the reset run must read `(f1)`. Only a reader that honours `\deff` gets that. The paragraph's `qc` still has to survive `\plain`, which is the other half of what the case claims.

The "text after the document's end is dropped" construct feeds `{\rtf1 a}b` and expects "a". The damaged table's unbalanced-brace case feeds `{\rtf1 a}}}}b` and also expects "a". It covers the same trailing-text path plus extra closing braces. I'll drop the construct and rename the damaged case so its description says it covers text after the end too. Nothing about the expectation changes.

`LimitsCutTheDocumentShortAndSaySo` builds an `RtfLimits`, reads, checks `Describe`, and checks `truncated`, three times over. It resets `limits = {}` between cases, and only the last case looks at fonts, through `fonts.size()` and `fonts[0].name`. I'll turn it into a table of limits, input, expected description and expected fonts. Fonts are flattened as names joined with `;`, so every case checks the font list: empty for the two without a font table, and "Ari;" for the one capped at a single font and three name bytes. That is stricter than the size-plus-first-name check it replaces, since an extra font now shows up in the string. The case limits are written with designated initializers. Those must follow the member declaration order in `RtfLimits`, which I still need to confirm: `maxTextBytes`, `maxFonts`, `maxTabStops`, then `maxFontNameBytes`. The `maxRuns` case keeps its note that it stops inside the only paragraph, and the trailing `EXPECT_FALSE` for an untruncated read stays as it is. Each expectation streams `c.rtf` so a failure names its input.

The `/dev/zero` line in `RegularFilesOnly` relies on that device existing and being reported as not regular. That probably varies by platform and sandbox. The folder and fifo cases already cover `NotRegular` with paths the test creates itself. I'll remove the `/dev/zero` line rather than guard it.

Alongside this, the shared `Describe` helper gets simpler. Paragraph numbers, tab stops and run flags all go through one `add` lambda that inserts a space between parts, so the output format stays the same. The help-window test gives up its `mkfifo` and folder fallback cases and its `Near` helper. It checks the fallback text directly for a missing file and for plain text. None of that should change what this file expects from `Describe`. I'll rerun these tests after the helper rewrite to make sure strings like "tx10: ab" and "qc: (b f0 s40)x(f1)y" come out unchanged.

What the tests should pin down: `\plain` resets character formatting to the declared default font, not to zero, while leaving paragraph alignment alone. Trailing bytes after the outer group are ignored even with extra closing braces. Each limit both truncates and sets `truncated`, and the font list is exact for every limit case.